The clock dialog can show and set the sensor's clock, but it cannot record how far that clock is from UTC. Processing needs this offset, taken at deployment, recovery or a check, in a log file, so it can correct the times of the results. The dialog should offer to append such a line to a clock log the user picks, and the same should be possible from kelpira-ctl clock.

Today RealTimeClockController offers set_now and close, but nothing that measures the clock's offset from UTC. The measuring and appending already sit behind record_clock_offset, which the ctl command's new --log path also calls. So the dialog method should be thin. It asks the prompter for a save file under the "Record Offset" title, filtered to csv or all files, with log_path as the initial name. Overwrite prompting is off because the line is appended, not written over. Cancelling returns false and leaves log_path alone. A chosen path is remembered even when recording fails, so the next attempt offers it again. On failure it shows the path and the error under the same title. On success it shows the line without its trailing line feed and the precision_text. The event comes from controls_.event. UTC is injectable and defaults to system_utc, so a test can step a fake clock.

The test should pin down several things across two recordings. The second request offers the remembered path, and both lines land under a single header. The offset and precision figures come from the moment the sensor's second changed. The message text is exact.